When a cycle closes, the decoding thread hands a full copy of its deferred display to the thread that formats the placemarks, including the satellites, their shown state and all bookkeeping. The second thread already decodes the satellites itself. The hand-over should carry only what that thread needs to show what the first would, and leave its own satellites alone.

Today `ClosedCycle` holds a whole `nmea::DeferredDisplay`, filled from `Manager.Pending()`. `NoteAll(const DeferredDisplay&)` then takes each value whose `EverNoted()` is true, always takes `positionValid_`, and calls `Satellites(...)` whenever the source's satellites were noted or ever shown. But the closed-cycle path sets `DecodedElsewhere = SentenceKind::GPGSV`, so only the second thread decodes satellites. Copying them, and every `Value`'s `shown` state, into each handed slot is wasted space. Letting `NoteAll` write satellites also risks the first thread's state replacing what the second thread decoded.

I will hand over a plain snapshot instead: the pending value of each field except satellites, `positionValid`, and one `ever` bit per field. There are eleven fields, so a `uint16_t` holds the bits. The snapshot side and the `NoteAll` side both walk the fields through one shared template, so the bit order cannot drift between them. `Handed` and `KmlRun` switch to the snapshot. A test should check three things. A field that was never noted leaves the receiver's value alone. `positionValid` is always passed. Satellites on the receiving side survive a closed cycle.